Each hand is rasterised as a whole picture the size of the fitted drawing and drawn over the full face quad every frame. Most of that picture is usually empty: a hand is a thin shape on a large transparent canvas. That wastes texture memory, and the shader probably samples transparent pixels across the whole window for every hand. Hands should keep only the parts of their picture that have ink and should draw only where that ink can land at the current angle or orbit position. The output on screen must stay exactly the same for turning hands, orbiting hands, and pivots outside the drawing.

Today `prepare` rasterises the hand's group once into a picture covering the fitted drawing. `prepared_geometry` gives the pivot in drawing-relative units and the picture's aspect. `hand_transform` builds a `Transform` that either turns about the pivot or, for an `orbit` part, shifts the picture so `orbit_point` travels its circle. `update` writes that uniform, and the dynamic shader maps every pixel of the face quad back into the texture. The whole picture is the texture, and the whole face quad is the draw area.

I want the picture stored as an atlas of its inked tiles, using the helper in ink_tiles.h. Each tile is drawn as its own quad covering only the region that tile can reach at the current transform. The shader needs more than the matrix and pivot for this. It has to know the picture's pixel size and the atlas's, so it can turn a picture point into an atlas texel, and it needs the face quad's placement in the window. So `HandGeometry` gains `picture_size`, `atlas_size` and `face`, and `hand_transform` copies them into `Transform::sizes` and `face`. For now `prepared_geometry` sets the atlas to the picture's size and places the face at the window's corner at picture size; preparation can then overwrite these once the atlas is packed. The shift in the orbit case is in picture units, and I'll reword the comment to say so.

The other option is to keep one quad and discard empty texels in the shader. That saves no memory and still shades the whole window, so it doesn't help. Per-tile quads need the forward image of each tile under the transform. The shader shows picture point v = M(t − c) + c − s at point t, with M turning in square units, hence the aspect factor. `hand_reach` inverts this for the four corners of a tile's ink rectangle and takes their bounding box. It widens the box by one pixel on each side so filtering at the edges isn't clipped, then clamps it to the picture. If right ≤ left, the tile is off the picture at this angle and gets no area. A NaN angle makes the inverse non-finite; the header promises the whole picture in that case, and I need to check that the returned rect actually means that. A singular matrix behaves the same way.

The renderer then needs `tiles_`, its own vertex and index buffers rewritten alongside the transform, and the shared quad index buffer bound again afterwards so later elements draw correctly. It also needs the face and window sizes to turn reach rectangles into positions. The `HandVertex` layout in quad.h carries position, the tile's picture rectangle and its atlas offset. The pipeline tests now build one window-covering tile with zero offset and fill in `sizes` and `face`.

Tests should check that `hand_reach` returns the ink plus one pixel for identity, swaps extents for a quarter turn, comes out empty for ink shifted entirely off the picture, and gives the full picture for a NaN angle. Rendered hands should also match the old whole-picture output pixel for pixel at several angles.